The runaway-device guard closes the current audio device when its callbacks arrive faster than real time. That is correct for an ALSA device that has stopped waiting for its hardware. It is wrong for JACK. A JACK server paces every client itself and runs them faster than real time on purpose while another program renders offline ("freewheeling"). Quillo then drops out of that program's chain. The guard should leave JACK devices alone and still close runaway ALSA ones. When it does close a device, an open Audio/MIDI Settings dialog should show that the device is closed.

Right now RunawayDeviceGuard::timerCallback watches whatever device the manager holds, as the class comment says: "whichever it is". It only restarts its measurement when there is no device, the sample rate is not positive, or the start count has moved. Otherwise it counts callbacks against real time. If a device spins ahead, it calls manager.closeAudioDevice(). The trouble is the assumption that running ahead means broken. That holds for ALSA, where the device times itself. It does not hold under JACK, where the server sets the pace and freewheels on purpose.

The code offers a per-device test, and I could try to spot freewheeling from the callback pattern. That would be guesswork. A cleaner rule is which device type is in use. I compare manager.getCurrentAudioDeviceType() to "ALSA" and treat anything else like a missing device: restart the measurement and return. Types other than JACK also get skipped under this rule, which is the cautious choice. Since the measurement restarts on every tick, switching back to ALSA starts from a clean count. I also update the header comment to say the guard watches only ALSA devices. Separately, closeAudioDevice on its own does not tell listeners anything, so after closing I call manager.sendChangeMessage() so a settings dialog updates.

The existing test builds FakeDeviceType with a fixed name "Fake", and the devices report "Fake" as their type. After this change the guard would ignore those devices entirely. So the fake type takes its name as a constructor argument, and createDevice passes getTypeName() through to FakeDevice. The test cases gain a type. An ALSA spinning device must still be closed and an ALSA paced device kept. A JACK spinning device must be kept.